When an extension in the extension list contains an ampersand, such as "r&b", the "change extension" and "add extension" entries in the file list's popup menu misbehave. The menu shows the "&" as an accelerator instead of as text, and choosing the entry renames the file with the ampersand dropped. Each menu entry should show the extension exactly as written and apply exactly that extension.

Right now RebuildExtensionMenus uses each extension from cbExtensiones directly as the action's caption. When an entry is triggered, the code takes the action's text back and passes it through WithoutFirstAmpersand, on the idea that the shown text might have gained an accelerator marker. That idea breaks on a real ampersand. "r&b" is drawn as an accelerator on "b", and the stripping turns it into "rb", so ChangeExtension and AddExtension receive the wrong extension. The trouble is that the caption does two jobs at once: it is what the user sees and it is where the extension comes from. From the text alone there is no telling a marker Qt added apart from an "&" the user typed.

I will keep those two jobs apart. The caption escapes every "&" as "&&" so it displays literally. The real extension goes into the action's data, and the triggered lambdas read it from there. This makes WithoutFirstAmpersand unnecessary, so it goes. Even if a platform later adds its own accelerator to the caption, the data stays untouched. The test should add "r&b" to the list and open the popup. It should check that the number of menu actions matches the combo's item count, then trigger the entry at that position in each menu. It should pin down that a.txt becomes a.r&b when changing and a.txt.r&b when adding, that the caption reads "r&&b", and that no dialog appears.